The sync report leaves out two things users need. When the cloud refuses an edit, the report only says it was not sent and why. It does not say what the cloud currently holds for the refused fields, so the user cannot compare versions. Also, when a machine's remote buttons or a field are overwritten by a newer change from another machine, the machine that lost is never told. Only the second machine hears about the clash. The report should show the cloud's values for refused items, and should tell the overwritten machine about each replaced remote or field, with both versions.

Right now reportSummary builds its lines in a fixed order. It starts with a count for refused items, then items waiting to retry, items deleted elsewhere and items that failed alone. After those come one line per field conflict, one line per remote clash through clashLine, and finally the deletion-over-change records. The fieldName lambda is defined halfway down, and the per-change formatting with the "change" key lives only inside the deletions lambda. That means no other part of the summary can list field/value pairs. In clashLine, the switch covers changedOnBoth and deletedHere, and breaks out for deletedElsewhere.

The reported data is growing. SyncReport::Item gets a cloudHas list of field/value pairs. The service fills it by parsing a JSON refusal notice that holds the refusal reason and a "cloud" array. The report also gets a replaced list of Conflict records, and RemoteClash::Kind gets a replacedElsewhere value, which the service maps from a notice kind of "replaced". The summary has to render all three, or the new data never reaches the user.

Refused items with cloud values need their own line, not an extra clause in the counted "not_sent" line. The counted line is one aggregate sentence for many items, while cloudHas belongs to a single named item. So I keep the counted line and follow it with one "cloud_has" line per refused item whose cloudHas is not empty, carrying the item name and the changes. Formatting those changes is exactly what the deletions lambda already does. I move fieldName up above the refusal section and pull the join into a changesText helper that takes a list of pairs. The deletions lambda then becomes a single call, and its output stays exactly the same, since the "change" key, the field lookup and the ", " separator don't change.

Replaced fields have the same shape as conflicts: a name, a field, yours and theirs. The only difference is the message key. I'll turn the conflict loop into a conflicts lambda that takes a key and a list, and call it once for "conflict" with report.conflicts and once for "replaced" with report.replaced, so the two can't drift apart. In clashLine I add a replacedElsewhere case using the "replaced" key under the remote prefix. The deletedElsewhere case still breaks, so whatever follows the switch still handles it.

Edge cases: when a refused item has an empty cloudHas, nothing changes and no cloud_has line appears. Old plain-text reasons still go through refusedOf, so earlier notices keep working. The fieldName fallback still returns the raw field when no translation exists. Line order matters because notifications join lines with newlines. A cloud_has line sits straight after the not_sent count, before not_sent_retry, and the replaced lines come after the conflicts and before the remote clashes. The translation files need "cloud_has", "replaced" and "remote.replaced" entries in English and Italian, and the Italian strings probably need a look too.

Tests should pin down that a timed run's notification for a 403 reads as the not_sent_one line, a newline, and then a cloud_has line naming the item with the translated field name and the cloud's value. Remote tests should check that the first machine gets a replacedElsewhere clash exactly once, with its own buttons as yours and the kept ones as theirs. They should also check that the same change made on both machines, or two edits on one machine, produces no clash. Existing deletion-over-change expectations should pass unchanged.